The desync check records only the first hashed table that differed in the last differing month, so a table that diverges for a moment can hide another that is truly out of step. Every differing table should be recorded and reported, so that desyncs can be traced properly.

Today `DesyncCheckState` keeps `DesyncFirstTable`, a `uint8_t` holding the 1-based place of the first table among the hashed tables that differed. It is 0 when none did. `CheckMonthHashes` now notes every mismatch, but the field can hold only one place, so any later table that also differed is lost. I want a mask instead: bit p − 1 is set for the table at place p. That keeps one small unsaved field, but it answers "which tables" rather than "which came first". Keeping a list of places is the other option, and it would be heavier for no gain.

The check already builds a `uint32_t` mask over `msg::kMonthTableHashes` places. I need to confirm that count fits in 16 bits before storing it in a `uint16_t`. Every reader of the old field needs a look, because it now has to name all the set bits, probably through `DifferingTableNames`. A test should make two tables differ in one month and check that both bits are set. It should also check that a month with no difference leaves the mask alone.